Each console reader sets up and tears down its own signal handling, so a Ctrl-C or SIGTERM that arrives after the run loop ends, or during --serve-linger, can be lost or mishandled. A stop signal from the run's end to exit should reliably end the linger.

Today ConsoleInput owns its StopSignals as a member. Its close() restores the signal handlers, so each reader installs the stop-signal handling and removes it again. RunLoop builds one reader, and ServeRun::linger builds another later. Between them the handlers are gone, so a signal in that gap is not seen as a stop, and nothing carries over between the two readers. Rather than keep per-reader ownership and try to hand state across, I take a StopSignals reference in the constructor and store a reference. The caller then owns one instance that spans the whole run through exit.

close() now only stops the thread and restores the terminal. A signal that has not been read stays on the pipe, so the caller can check for it afterwards and skip the linger. commandRun and ServeRun::finish and linger have to pass the instance through. A test should check that a signal after the loop ends also ends the linger.